The registry lock's wait cannot be tested quickly or exactly. A writer that finds the lock held tries again, pausing between tries, and gives up as busy after a bound of seconds. A test of that either waits out real seconds or cannot say how long the writer waited or how often it paused. Tests need a way to run the wait in a time that moves only when the writer pauses, to act on each pause (for example, letting the lock go), and to count the pauses and the calls of any one name since arming. Then the bounds can be checked exactly and without delay.

The failing-calls helper wraps system calls and, once armed, counts them, fails the chosen one, or runs an action before the k-th call of a given name. The count per name, though, is only bumped inside the branch taken when there are named actions: the increment sits inside the lookup. So when no action is queued, nothing is counted by name, and a test cannot ask how many times, say, flock or pread was called. I move the increment out so that every armed call is counted by name whether or not actions are pending. The lookup then uses that count. A small query then returns a name's count, or zero for a name never seen.

The lock wait now simply tries, checks whether it may go on, and pauses. Its bounds are kRegistryLockWait and kRegistryTotalWait. It reads a monotonic clock and sleeps between tries, so to control it I wrap clock_gettime and nanosleep alongside the other wrapped calls. The standard library's steady clock and sleep_for probably come down to these two on this platform, but that still needs a look, and the link flags need the two extra wrap options wherever the others are listed.

The wrapped clock answers from the helper's own time only when armed, when own time was asked for, and only for CLOCK_MONOTONIC. Every other clock, and every call outside a test, passes through, so realtime timestamps stay real. The own clock starts far from zero, a thousand hours in, as a real monotonic clock would be, so that code which treats zero as "unset" or subtracts from the start is not misled. Splitting it into whole seconds and the remaining nanoseconds fills the timespec.

The wrapped sleep counts a pause whenever armed, in real or own time alike, so that tests which keep real time can still ask how many pauses happened. In own time it moves the clock on by the requested seconds and nanoseconds and returns zero at once, leaving the remaining-time argument alone, since nothing is interrupted. Then it runs the test's action with the time waited so far. The helper is disarmed while that action runs, so the action's own calls, such as unlocking a descriptor or taking another lock, are neither counted nor failed. The action is copied before the call, because it may arm again or set new own time and replace the stored function while running.

A test should hold the lock through a descriptor of its own and write in own time. It should check that the write fails as busy once the waited time reaches the bound, with the pauses counted, and that letting the lock go at some pause lets the write succeed with the waited time it shows. Call counts by name can pin how many tries were made. I also want a check that without own time the pause count still grows and real sleeping still happens.